The fallback in `Connection::fromAcceptedSocket` that opens a pidfd for the peer on older kernels does not build as C++ against glibc 2.36. There, the C library's `pidfd_open()` declaration can't be used from C++. The file should compile on that toolchain, and the fallback should behave exactly as it does now.

Today the file includes `<sys/pidfd.h>` and calls `::pidfd_open(peer.pid, 0)` when `SO_PEERPIDFD` did not give us a pidfd. It then sets `FD_CLOEXEC` on the result if it is non-negative. With glibc 2.36 the declaration that header provides is not usable from C++, so the build breaks. I could write my own extern declaration or wrap the header in some way, but that is fragile across libc versions. Calling the raw system call through `syscall(SYS_pidfd_open, peer.pid, 0)` only needs `<sys/syscall.h>` and a kernel-side number. `syscall` returns `long`, so I cast the result to `int`. A failed call still returns -1, which means the `pidfd >= 0` check keeps working unchanged. The nearby comment should explain why `syscall()` is used.

Someone should probably check whether any other file includes `<sys/pidfd.h>` or calls `pidfd_open` directly. A useful test is a build on a glibc 2.36 toolchain, plus a run that forces the `SO_PEERCRED` path and confirms that a valid pidfd comes back with close-on-exec set.